The scan that reuses kept readings trusts a bundle's file times. On some file systems, a file can be overwritten in place with its old times restored, for example by a copy that keeps times. The scan then reports a stale version or architecture. On such file systems it should read the files again, and tests should be able to choose the answer.

Right now the remembering overload of scanInstalledApps takes `known` and fills `kept`. It reuses a kept Info.plist or executable reading whenever the file's identity looks unchanged. That is sound only where the file system really changes the times on every write. I want the header overload to take a decision callable, ChangeTimeTrust::Decision. It defaults to ChangeTimeTrust::setsChangeTimes, so current callers such as liveScan keep working unchanged. Judging by the comment, that decision is asked once per device, which keeps the cost low. readInstalledApp then passes a trust object down to Bundle::openRemembering and executableArchitecturesRemembering. A global switch is the wrong tool because trust differs per device.

The existing reuse tests have to pass a callable that always returns true, because the temporary folder may sit on an untrusted file system. A new data-driven test overwrites Info.plist or the executable in place and restores the old times. With trust, the kept readings should stand. Without trust, the new version or architecture should show up, and with nothing changed the result should match the files.